The test helpers that reset the collision grid and the active lists keep their own copy of the grid's freeing logic, and the active-list reset frees the list arrays outright. Tests should reset through the same grid-freeing path the simulation uses. Active lists should be emptied without discarding their arrays, matching how a real build reuses them.

Today wipe_collision_grid walks every cell, frees the per-cell arrays and the four tables, then assigns a fresh CollisionGrid and sets rebuilt. That repeats the static free_cells in the grid source, with a small difference. The helper's loop only tests cell_objects for null before indexing cell_parts, while free_cells requires both. I am making the grid source's freeing routine public as collide_grid_free_cells and having it also zero cells_per_side, so the rebuild and its out-of-memory path can use it too. The helper then calls it and sets rebuilt to 1. Unlike the struct reset, other grid fields such as the box are left as they are, which seems fine because resize overwrites them.

wipe_active_lists currently frees physics, animated and the two worker arrays and reassigns the struct. I want it to zero the four counts and particle_total, and keep the arrays for the next build. There is a g_test_active_list_frees counter, so any test that counts frees probably needs a look. A test should check that a wiped grid reports not ready, with zero cells per side, and that a rebuild after wiping works.